The test support code for driving the main window is scattered. Grid-click and retype helpers live in one support file, and other test files keep their own copies of control lookup and "open a bank" routines. I want one shared set of window-driving helpers that every test uses. I also want tests to be able to ask whether the drive, directory and file browser is currently showing.

Right now this support file mixes two kinds of helpers. Some are low-level widget drivers: cellCenter, clickCell and clickRow for a StringGrid, and retype for a LineEdit. The others are form-level flows: readFile and loadMonFile. clickRow clicks column 2 when the grid already sits on that row at column 1, so the click still registers as a selection change. That subtlety belongs with the other generic drivers. I'm moving the generic helpers into a shared window-driver header so other test files can use them alongside a shared control lookup. That lets the TForm1 test drop its hand-built std::map of controls and its private openBank. openBank becomes readFile with filter index 1, the same as the five-choice bank choice it scripted. loadMonFile keeps calling clickRow, so this file must still reach it through whatever header now declares it. That include chain needs a look. The QTableView and LineEdit includes become unnecessary here.

I'm also adding a check that the browser is visible. It is true only when DirectoryListBox1, FileListBox1 and DriveComboBox1 are all visible, so one hidden part makes it false. Calling isVisible on those members needs the complete widget types, which is why the DirectoryList, DriveList and FileList headers come in. A test should pin down both outcomes: the browser showing and the browser hidden. It should also confirm that the tests switched to readFile still open a bank, for example that BankStream is set.